Run-length bitmaps that skip pixels, by a delta or an early end of line or bitmap, come out of Qt's decoder with undefined colours in those pixels. They should decode the same every time, with skipped pixels taking palette entry 0. Headerless bitmaps (DIBs) should get the same handling.

Today the reader hands every bitmap to Qt and probes only the first header bytes from disk. To decode run-length and uncompressed 24-bit pictures myself, I need the whole file in memory and a way to find the pixel data inside it. I am declaring a function that returns the bytes from the stated data offset to the end of the file. For run-length data with a nonzero stated size, it stops at that size or at the file's end, whichever comes first. The offset must lie within the file, so callers validate first.

Headerless bitmaps have no file header for the parser and validator, so I am also declaring a function that puts one in front. It gives the total size and a data offset just past the headers and palette, both capped at the largest 32-bit value. If the header does not parse, the offset stays zero. A test should strip the file header from a PaletteBmpFile, wrap it again and get back the same bytes. It should also pin down the stated-size cut and the no-size case.